Large server replies are parsed on the client's own thread, so a big library page holds everything else up. An oversized frame is simply treated as unknown, and the cap allows far more than real replies need. The client should check frame size before any parsing and, if a frame is over the limit, refuse it as the end of the connection, with a transport error for the calls that were waiting.

Right now the size check lives in an anonymous namespace in the envelope source, as a free helper. It first tests the UTF-16 length against MAEnvelope::maxFrameBytes, and it only counts real UTF-8 bytes when that count could matter. Only parse can reach it, so oversized frames quietly become Unknown. The client has to decide before parsing whether a frame is too big, on its own thread, so it can either refuse the frame or hand the text to a worker. That means the check has to be callable from outside.

I'll make it a static member, MAEnvelope::exceedsFrameCap, declared in the header. I'll close the anonymous namespace just before the definition and reopen it straight after, so utf8Length and messageIDOf stay private. I won't duplicate the logic in the client. The cap also drops to 8 MiB, which is a header change. Tests should cover frames exactly at the cap and one byte over, and multibyte text where the UTF-16 length is under the cap but the UTF-8 length is over it.